When the space cap solver runs group reduction by method 1 or 3, the P- and Y-multiplier pairs are rebuilt from the whole pile layout by PMULTX and PMULTY on every Newton iteration and at every perturbed displacement of CAPSTIFFPM. Each rebuild is a pass over all pairs of piles, which makes large groups slow. The pairs depend only on the layout and on the sign of the movement, and the layout does not change during one cap solution. Each pair should therefore be computed once per solution. The resulting tables must stay exactly as they are now.

Today recomputePairs calls PMULTX with the Y sign and PMULTY with the Z sign. It then copies the new Y pair from PMULTTAB into PMULTSAVE for entries 1..np. PMULTMOVE calls it for method 1, with the signs of u[1] and u[2], or with +1 for both when torsion comes late. It also calls it for method 3, with the signs of the combination direction. A pair depends only on which sign it is computed for, so there are four possible results: Y minus, Y plus, Z minus and Z plus. I plan to keep these four in a small cache object that the solver clears for each solution and passes, as an optional pointer defaulting to null, into PMULTMOVE and CAPSTIFFPM. Existing callers keep working unchanged.

When a Y pair comes from the cache, it only needs to go to PMULTSAVE. That works because the combination step overwrites PMULT and YMULT for every entry 1..np anyway, though I want to confirm that before relying on it. A Z pair from the cache goes back into PMULTZ and YMULTZ. A stored pair is used only when its length matches np. Otherwise the pair is recomputed and stored again, which guards against a changed pile count. The cache lives for one call only, so a layout from an earlier solution never leaks into a later one. I prefer this to memoising inside PMULTX itself, because that would hide state that could live across runs.

The test needs to show bit-for-bit equality of PMULT, YMULT and PMULTZ, plus the saved pair per pile, with and without the cache. It should run for methods 1 and 3 over movements that turn through every quadrant, including a tiny component and a late-torsion step. It should also count the Y entries that get filled: method 1 meets both signs and fills two, while method 3 fills only one sign pair.